The draw record's fields use capitalized names (Date, Numbers, Bonus, SuperDigit, Spiel77Digits, Super6Digits), and the draw entry form still carries widget-style names such as DateTimePicker1, Edit7, Edit8, S77 and SS. None of this matches the lower camel case used elsewhere in the codebase, and the form names do not say what they hold. Rename the record fields to date, numbers, bonus, superDigit, spiel77Digits and super6Digits, and give the form fields matching descriptive names. Behaviour must not change at all.

DrawRecord exposes its members as Date, Numbers, Bonus, SuperDigit, Spiel77Digits and Super6Digits. The rest of the code writes members in lower camel case, for example DrawEntryForm::numbers and CheckedLine::dateRead. DrawEntryForm itself still has DateTimePicker1, Edit7, Edit8, S77 and SS, which read like names of UI controls rather than of the data. The mix is the problem: anyone reading visitFaults, checkLine or formOf has to remember which spelling goes with which struct.

I am renaming the fields, not adding accessors or aliases, because both structs are plain aggregates. Keeping the old names next to new ones would leave two spellings in use. The form fields follow the record fields (date, bonus, superDigit, spiel77Digits, super6Digits) so that formOf and unsortedRecordOf read as field-to-field copies. Every use has to move with it: the fault checks, isSoundRecord, the CSV line checker and writer, mergeDraws, and the entry form conversion. In this test file that means the ordering helper before, putDraws, the scripted server's date match, the delete scenario's erase_if, and drawCsvText. The German fault texts and the CSV output do not depend on field names, so they stay as they are. Files I have not opened may also refer to the old names and still need a look. The compiler will catch any I miss.

Nothing about layout or meaning should change. The before helper still compares the records' bytes with memcmp after the date, and renaming keeps the member order. No new test is needed beyond the existing suite compiling and passing unchanged. In particular, drawCsvText should still produce the same line that drawCsvLine does when superzahl is off, plus a trailing newline.